Matching hinted texts to the horizontal rules under them gets slow on large pages. Every rule currently checks every hinted text, so pages with many rules and many labels take quadratic time. I want this step to scale better while giving the same rule/label pairing it gives today: the same texts near each rule, the same centre-within-span check, and the same columns covered.

In apply, each rule in horizontal runs through all of cells. For each text it works out the bottom as bbox.y + bbox.height and rejects the text if rule.position - bottom is more than kAboveRule * height, or if bottom - rule.position is more than kBelowRule * height, or if the text's horizontal centre falls outside rule.start..rule.end. That is rules × cells work, and most of it goes on texts that are nowhere near the rule vertically. The vertical test only needs the bottom, so I can sort the texts once by bottom, using model::float_total_less so NaN or odd values give a consistent order. Then for each rule I lower_bound to rule.position - kAboveRule * height and walk forward while the bottom stays at or below rule.position + kBelowRule * height. Only the centre test is left inside the loop. I prefer this to a 2D index because the window is one-dimensional and a sorted vector is cheap.

The bounds have to match the old ones exactly. The old test kept texts with bottom >= position - kAboveRule*height and bottom <= position + kBelowRule*height, both inclusive. lower_bound gives the first entry not less than the lower limit, and the walk uses <=, so both ends stay inclusive. Rounding in the subtraction can differ slightly from the old form, and so can NaN bottoms, which I should check. One more thing needs a look: the visit order. It used to follow the index order of the cells map and now follows bottom order. If the labels map or lowest_rule update depends on which text comes first, the result could change. A test should pin down texts sitting exactly on both window edges, a text just outside each edge, a centre outside the span, and two texts near the same rule.